The "Check for Updates" entry in the Edit menu does nothing when chosen. Users need it to show which versions of the encoder, the player and yt-dlp are installed. For yt-dlp it should also say how old the version is, and explain how to get a current one once sites have outrun it. An old distro yt-dlp is the usual reason pages fail to read. The check must stay informational and download nothing.

Today MainWindow::buildMenus wires the "checkupdate" action to an empty lambda, with a comment saying updates are not offered. I want it to open a dialog the way showAbout opens AboutDialog. The dialog gets the same three paths from the environment (encoderPath, playerPath, ytDlpPath) and is owned through openOwnedDialog. A yt-dlp version is its release date. That lets me work out its age from the version string without going to the network, using the same stale/advice logic that the "outrun" download failure now cites. So nothing here needs to fetch anything. The versions come from asking each tool. That takes time, so the labels probably start out saying they are "asking" and fill in asynchronously rather than blocking the GUI.

Edge cases: a tool that is missing shows "not found". A version that is no real day, or a "nightly" build, gets no age. For the GUI test I build the dialog from installedTools(), show it, and find the labels lblProgram, lblFfmpeg, lblMPlayer and lblYtDlp. I wait up to 15 seconds on each label until it no longer says "asking". Then I check that the FFmpeg label starts with "FFmpeg 5" and that MPlayer is found. The yt-dlp label should name its path and contain " old", since the Debian 12 yt-dlp from 2023 is years old here. Finally I keep a screenshot of the dialog.